The grade chooser can only be used with a mouse. Nothing has keyboard focus when it opens, the grade captions cannot be reached or activated from the keyboard, and assistive technology gets no name for the panel. The background picture is also drawn badly: by default it is not stretched at all, and once a caller supplies a picture it is stretched to the frame and distorted. The chooser should work from the keyboard, with the first grade focused on opening and the number keys 1–6 picking a grade directly. It should announce its title, and the background should fill the frame height without losing its proportions.

Today the chooser builds six grade labels and adds each to a local `ClickGroup`, which turns mouse presses and releases into `clicked(n)`. That signal is wired to `gradeChosen`. No label takes key input and no focus is placed anywhere, so a keyboard user is stuck. The background `PictureBox` starts with stretching off. `setBackgroundPicture` switches stretching on, and `resizeEvent` sizes the box to exactly `contentsRect()`. So the default picture is drawn unscaled, and any replacement picture is squashed to the frame's shape.

For the keyboard I lean on what `ClickGroup` and `Keyboard` now offer rather than adding key handling to each label. `takeKeys` makes each label a key button, and the group's event filter turns an activation key's press and release into the same `clicked(n)` that the mouse produces. `Keyboard::markAsLayer(this)` probably keeps focus movement within the chooser while it is up; I should confirm that this is what it does. On `showEvent` I focus the first grade label. For direct choice, I handle `Key_1` to `Key_6` in the frame's own `keyPressEvent` and call the group's `activate(key - Qt::Key_0)`. To do that, the group has to become the member `m_clicks` instead of a local. `activate` already checks the number against the member count, so a stray number cannot emit a grade that doesn't exist. Auto-repeated digit presses are ignored, so holding a key cannot fire `gradeChosen` more than once. Any other key goes on to `QFrame`. I also set the accessible name to the title.

For the picture, I don't want stretching, because it distorts the image, and unscaled drawing leaves gaps. Instead I keep the current picture file and lay the box out myself. Its height is the contents height. Its width is the larger of the contents width and the height times the picture's aspect ratio, taken from `pictures::aspectRatio`. If the ratio is not positive, probably because it could not be read, I fall back to the contents width. A wider result runs past the right edge and is clipped by the frame, which is acceptable for a backdrop. I run this from both `resizeEvent` and `setBackgroundPicture`. I also drop the `setStretched` calls; I still need to check that `PictureBox`'s default drawing scales to its box rather than drawing unscaled, since otherwise the computed geometry won't show the picture at that size.

A few edge cases. `showEvent` may fire more than once, and refocusing grade 1 each time is fine. The `gradeChosen` receiver may close the chooser, so nothing should touch the group after `activate` returns, which matches how the mouse path already behaves.

Tests should pin down several things. Pressing "3" emits `gradeChosen(3)` once, and an auto-repeat of it emits nothing. Enter or Space on a focused grade emits on release. On show, focus lands on the first grade. The accessible name equals the title. After resizes, the background's height matches the contents height and its width is at least the contents width, in the ratio given by the picture.